Building the cart image works off what the game list displays rather than the games themselves. Block titles come from the title column's text, and PRG/CHR sizes are parsed back out of the hex size columns. If that text is ever formatted or edited differently from the loaded data, the layout silently gets the wrong sizes. Each pass also looks up the row for every game number one at a time. Layout, validation and image combining should take titles and sizes from the loaded game data and resolve the number-to-row order once. Combining must tolerate a block whose game index is out of range.

Today MakeBlocks and LayOutGames each loop over game numbers and call list.RowWithNumber(k + 1) for every one, and CombineImage calls list.RowWithNumber(b.gameIndex + 1) for every block. MakeBlocks does this in two passes, once for PRG and once for CHR. For each row it reads list.Row(row).text[kColTitle] and runs ParseHex on the kColPrgSize or kColChrSize column text. So the sizes that drive packing are whatever the display strings say, not what the parsed NES entry holds. The error message for an invalid row in LayOutGames also takes its title from the displayed text.

The fix is to treat the game model as the source of truth. I'll take the title from list.Game(row).title and the size from PrgSize() or ChrSize(), cast to int32_t to match BankBlock::size. I'll also compute the number-to-row order once per function with a RowsByNumber() call, so every lookup is a plain vector index. Per-game RowWithNumber lookups are probably a scan each time, which makes the loops quadratic. A single ordering also keeps every pass consistent with the others. Reparsing the text with a stricter ParseHex would just keep two sources of truth.

Edge cases. A row index below zero still has to produce a block with an empty title and default size, and LayOutGames must still report "第N行(...)不是有效的NES文件" with an empty title in that case. In CombineImage, the old code passed any gameIndex straight to RowWithNumber. With a vector, an index outside 0..RowCount()-1 would read out of bounds, so I'll skip those blocks explicitly. The existing checks for a missing entry or an empty range still apply.

RowsByNumber needs to exist on GameList and return one slot per row, with -1 where no row carries that number. The tests are switching their NES fixture name along with this, which is only a rename, and the harness now writes its three output files with common::WriteFilesTogether. Tests should pin that block sizes follow the header PRG/CHR units and titles follow the added title. They should also pin that CombineImage leaves filler for a block with an out-of-range gameIndex instead of crashing.